Several sources, including the address race test, no longer match what the project's formatter produces: some lines run past the column limit, and others are wrapped differently from the formatter's choice. Bring them back in line so format checks stay clean, with no change in behaviour.

The address race test works out `dropsBefore` by counting `kDrops` entries in `c.kinds` before the first `kServes`. The expression is currently broken inside the `std::count` argument list. Running the formatter breaks it after `static_cast<long long>(` instead and keeps the whole `std::count(...)` call on one continuation line. The same kind of drift shows up in the MQTT version probe's `connackAnswer` condition and in the address race code: the `socketAddress` and `AddressRace::run` signatures, `allDigits`, the `wait` computation and the timeout failure message all run too long or are wrapped differently from the formatter's choice.

I am reformatting only, with no edits to logic. The test's bounds stay exactly as they are, with `StaggerMsec` per dropped address, the minus 20 slack and the scaled plus 1000 ceiling, and so does the timeout text. Hand-wrapping in some other way would just be undone by the next formatter run. No new test is needed; nothing changes except whitespace.